Two table-driven tests are weaker or harder to read than they should be. The ReadLine case "a tag within the first 1000 bytes does not cut" ends its line with a '>' beyond the 1000-byte mark, so a cut there would likely look just like no cut, and the case may pass for the wrong reason. The Angle360 table packs surprising expectations, such as 1e7 + 30 giving 310, into a dense block with no explanation. Both tables should plainly show what they check.

The ReadLine table has a pair of cases. One takes x1000 + "><b>" and expects a cut after the '>' that follows the first 1000 bytes. The other takes x999 + "><b>" and expects one unbroken line. In that second input the first '>' is byte 1000, inside the limit, but the closing '>' of "<b>" sits past 1000 bytes. A cut after it would land at the very end of the line, and the resulting lines would probably match the expected ones anyway. So the case cannot tell "does not cut" apart from "cuts at the end". Ending the input with "><b" leaves only the '>' at byte 1000, which is the one the case is meant to test. If the reader wrongly cut there, the output would change to x999 + ">" followed by "<b". The expected vector changes to match. I keep x999 because that puts the '>' right at the edge of the limit.

The Angle360 table keeps the same pairs. I only lay them out so the two non-obvious ones can carry a note. The first note shows that 1e7 is 27777 * 360 + 280, which is why 1e7 + 30 reduces to 310. The second notes that -1e-20 would round to 360 under a naive reduction, while the function has to return 0 because results must stay below 360. The other values are unchanged. The huge, infinite and NaN inputs still expect 0.